In the software renderer, enlarged sprites drawn early in a frame can come out wrong when the same frame draws many other enlargements. Their cached copies are made afresh while earlier draws in the frame still depend on them. Every enlarged sprite should appear correctly, however many different enlargements a frame holds and however large they are. No size of the renderer's cache should show up on screen.

Today `Create` makes one `opaque_` texture the size of the atlas and one streaming `stretched_` texture, `kCacheSide` square. Stretched pictures are packed onto it in shelves, tracked by `stretchedRects_` and the shelf cursor. When the shelf runs out, `ForgetStretched` resets the cursor and new pictures are written into the same texture. Copies queued earlier in the frame probably still point at those regions, so they draw with whatever was written over them. A single picture larger than the texture cannot be placed at all. A bigger texture only moves the limit. I would rather give each stretched picture its own texture in a map keyed by `RectKey`, and the same for opaque pieces, so that `Opaque` hands back a texture rather than a bool. When more than a fixed number of stretched pictures pile up, I destroy them all. SDL flushes its queue before it destroys a texture the queue uses, so copies already queued still draw correctly. That is simpler than tracking which entries are oldest.

`Release` now has to destroy every texture in both maps and clear them. The existing test filled the old cache by area, with about forty large pictures. The new limit counts entries, so the test needs several hundred distinct sizes. I keep them tiny and off-screen so they stay cheap, and I check that the first red picture and the later blue one still come out right.